When a catalogue is rebuilt over an earlier one, its pages are written over the old ones as the run goes. Only the frames and the summary page are swapped in together at the end. If the run is killed, fails partway or is cancelled, the folder holds new pages under old frames: neither catalogue is whole. Also, a folder that happens to sit at one of the catalogue's page names is not handled sensibly. After any interruption the user should find either the earlier catalogue or the new one, never a mix. Anything at our names that is not a plain file should be left alone and reported.

Today `Save` writes each page straight over its old version. Only a file the survey marked as foreign is first moved aside to NAME.bak, .bak2 and so on. `SaveTogether` stages the frameset, the two frames and the summary page beside their targets and renames them in only when all four staged. The caller skips the frames when a page failed over an earlier catalogue, and it calls `RemoveStale` once the summary is in. That protects the frames, but by then the pages are already overwritten. A kill, a write failure or a cancel mid-walk leaves old frames pointing at a set of pages that is partly new. The old frames' promise that "whose pages are all still there" holds only for pages the run had not reached yet.

The fix is to stage everything, not just the last four files. I'm replacing `Save` with `Stage`, which writes a page under its staged name and records it in order. I'm replacing `SaveTogether` with `Commit`, which stages the frames and summary and then renames every staged file into place, pages first, then frames, then summary. Each rename first moves whatever is at the target aside, so it can be put back. Over an earlier catalogue this has to be all or nothing: after any failure I put back each replaced file and remove the staged ones. A failure while staging a page probably also has to make `Commit` refuse, so I count those failures. On a first run there is nothing to restore, so whatever can go in goes in, provided the frames do. A page left without frames is worse than a missing page. `Commit` returns whether the summary went in. The caller then stops gating on page failures and simply calls `Commit`. `RemoveStale` becomes private and runs only once the new frames are in.

I considered keeping the in-place writes and adding a rollback copy of each old page. That doubles the I/O on thousands of pages and still leaves a window where a kill shows a mix. Staging plus renames keeps that window to the rename sequence alone.

Folders at our names are the other gap. The survey skipped directories entirely, so a folder named like a page was neither ours nor foreign, and the write then just failed against it. Now the survey records such entries as foreign. I add `WhatIsAt`, which tells apart nothing, ours, a foreign regular file, and something in the way. Only a regular file is moved aside: a folder's pictures and any links into it must stay where they are. That name is then simply not written. `MoveAside` refuses non-regular files too, and `ReportKept` gives one notice for backups and one for names left unwritten. For paths inside the surveyed folder, `WhatIsAt` answers from the survey's sets (`m_ours` is new), so thousands of pages aren't opened again to read the marker line. Outside that folder it falls back to `Exists` and `Ours`. Finding a free backup name moves into `BackupName`, because `PutInPlace` needs one before it renames.

A cancel must not leave staged files around either. `Discard` removes them, and the leftover pass in the survey presumably already cleans up staged names from a killed run. I still need to check that the staged suffix is one it recognises.

Tests should pin several things down. A rename failing midway over an earlier catalogue restores every earlier file, including a foreign file that was moved aside, and leaves no staged file. A page staging failure on a first run still yields frames and the pages that did stage. A folder named like a page is left untouched and is reported once. A foreign regular file goes to .bak, and to .bak2 when .bak exists. Stale old pages are removed only after the frames are in. A cancel leaves the earlier catalogue exactly as it was.